Ingest hands the ring set its observations in chunks, but each record is still counted on its own, one call per record into every ring and panel. That per-record cost adds up on busy logs. I want the ring set to take a whole chunk at once and do less repeated work. The totals must come out exactly as they do today: every ring, bucket, counter, response-time sum and visitor sketch, plus the late and future drop counts, no matter how a stream is cut into chunks. The one allowed difference is inside a top-k panel that has gone past its capacity.

Today a chunk is fed by looping over it and calling RingSet::Observe for each Observation. The test helper that mimics the engine's ingest does exactly that. For every record, each ring finds the bucket for the record's time, checks whether it is too late or too far ahead, bumps the scalar counters and updates the HLL and every unshed panel's TopK. Neighbouring records in a chunk almost always land in the same second, so most of that lookup work repeats. A batch entry point, RingSet::ObserveBatch taking a span of observations, can find the bucket once per run of records and count each key's occurrences together before touching the panel counters.

The catch is ordering. A TopK that is still exact gives the same result whatever order increments arrive in. Once it goes past its capacity, what it keeps depends on the order, and grouping keys within a second changes that order. I won't force the batch path to replay record order into the panels, because that would throw away most of the gain. The test should instead say precisely what may differ. For an overflowed counter, both sides must have overflowed and must agree on Total(). Every other panel must match byte for byte through MarshalBinary and MemoryBytes. The whole set's MemoryBytes must match only when nothing overflowed.

Some fields must not change at all. RespTimeSumMs is a double, so the batch has to add response times one record at a time in the original order, not pre-sum them per group. That lets the test use exact equality. To catch this, response times in the test are deliberately not whole milliseconds. RespTimeMaxMs, Status, VisitTime, HeadStart, bucket Start times and the HLL bytes must also match exactly.

The edge cases matter more than the common path. An Observation with no record and a record at kNoTime must reach no bucket and count as late in every ring, the same as one at a time. Records that step back a few seconds, or several minutes, are too old for the live and minute rings but still count in the hour ring. Records a day ahead of the clock must raise FutureDropped identically. An hour of -1, a visitor hash of 0, empty strings and a status of 0 all need to pass through unchanged. Shed panels must stay absent in both paths.

The test builds one seeded stream per case with small key pools, so keys repeat within seconds. It runs the stream once through Observe and then through the batch path under several cut patterns: single records, pairs, an uneven repeating 5, 1, 13, and 1,024 to match the engine's chunks. It checks every bucket of every ring. The cases are one busy second, records crossing second and minute boundaries, late records, future records, shed panels, and a busy second with a top-k capacity of 2 where overflow is expected. Each case also asserts whether overflow happened, so a case meant to be exact cannot quietly stop testing exactness. I'll check that the live ring is non-empty so the comparison is not vacuous.

Beyond this file, the helper that feeds chunks the way ingest does should call the batch path, so the existing ring tests exercise it too. The engine's ingest probably wants the same switch, and that still needs a look.